Two stochastic-map tests, the basic mean-changes test and the one that checks exactness beyond 700 jumps, each carry their own full copy of the same block. That block computes the exact expected changes, draws many maps, and compares the per-kind mean counts to the expectations within three standard errors. The copies can drift apart, and any fix or tightening has to be made twice. I want that one check written once and used by both tests. Each test should keep its current case, map count and seed, so what it verifies and its results stay the same.

Right now MeanChangesAreTheExactExpectations and MeanChangesAreExactBeyond700Jumps both build a TransitionWorkspace and call expected_changes. They assert found, seed a RandomState, and draw maps number of maps with draw_map. They sum the counts and squares from map_changes, then for every off-diagonal pair use EXPECT_NEAR against total_changes with a tolerance of three times the standard error. The only differences are the case object, n, maps and the seed: 29 in the first test and 37 in the second.

I'll pull that body into a helper that takes the case, n, maps and seed. The 700-jump test sets up its case differently. It overwrites c.model with map_model and asserts saturation is zero and mu times longest is above 700, so its case may well be a different type from Case. To cover that I'll make the helper a function template over the case type rather than bind it to Case. It only needs the tree, shape, x and model members. A plain void function suits gtest, since ASSERT_TRUE inside it returns from the helper and not from the test. That is acceptable here because nothing follows the call in either test. The setup assertions in the 700-jump test stay in the test body before the call, so they still guard the check.

The one subtle point is that fatal assertions in a helper don't abort the calling test. With the call as the last statement, behaviour is the same as before. I'll keep the per-pair message built from i and j so failures still show which transition is off. I considered a parameterised test, but the two setups differ too much for that to be clearer than a helper. The comment on the template should say what it checks, including the three-standard-error bound.

Nothing outside this test file should need to change. Because each test passes its original seed and map count, the draws are identical to before. That means the existing tests should pass exactly as they did, and no new test is needed. Running the suite and seeing both tests pass is enough to confirm the refactor.